The trailing comments on the `headings` and `rows` members of `TextObjectGrid` sit further right than the formatter wants. The neighbouring text-object row writer has similar drift from the project's clang-format style. The code should match the formatter so that future formatting runs produce no noise.

In `TextObjectGrid`, the comments after `headings` and `rows` are padded out past where the formatter puts them. The formatter wants them two spaces after the longer of the two declarations. This is whitespace only, and the struct's members and behaviour do not change. Its other comments, on `count_error`, `excess_fields` and `memory_stopped`, are a separate group and already line up among themselves, so I leave them alone.

The companion writer, `WriteTextObjectRows`, needs the same treatment. It has one-line if/else-if/else bodies that should go on their own lines, and a long ternary for the "Col1" fallback that should wrap at the colon. I am not hand-aligning anything in a different way, because that would just be undone by the next formatter run. No test is needed beyond checking that the build still passes and that running the formatter again changes nothing.